Every deck sub-command (show, file-name, check, stats, probabilities, export) repeats the same steps before working on a deck: take the deck file argument, require that nothing follows it, load the installation, then read the deck. The duplication should be folded into one shared step so every deck command reads its deck identically.

Right now each deck sub-command runs `args.Positional("deck file")`, then `args.ExpectEnd()`, then `LoadInstallation(ctx)`, and only after that calls `LoadDeckArgument(*config, path, deck)`. I plan to widen `LoadDeckArgument` so it does all four steps itself. It will take the `Context`, the `ArgReader`, and a `std::unique_ptr<TdmConfiguration>&` that it fills. Callers still need the configuration afterwards, for example `DVSMaxCard3` in check and `FileNameTemplate` in file-name, so the pointer is an output parameter and the header needs `<memory>`. The order stays the same as today. Each command still consumes its own options such as `--template`, `--max`, `--drawn` and `--separator` before the call, because the positional argument must be the last thing read. A usage error is still raised before the installation loads.

`SplitCommas` no longer lives in the deck-tools file. It probably moves somewhere shared, and I still need to check whether that version keeps empty parts, which is why I add the `utf8.empty()` skip in probabilities. Tests should cover that a trailing argument after the file still gives a usage error, that a missing file prints message 99 and returns `kFailed`, and that `--drawn "a,,b"` behaves as before.